The batch tool has no way to produce a proof sheet that shows every chosen row, including rows that lack an item or whose text overflows its box. It also does not stop on overflowing text. Users want such rows flagged and a run refused until they accept the overflow, so overflowing certificates are not printed unnoticed.

BatchArguments today knows the commands Templates, Sheet, Export, Pdf, Print, Help and Version. Its only override is allowIncomplete, which lets rows that would lose an item be left out instead of failing the whole run. I am adding a Proof command, which BatchCommand::run dispatches to a new proof() method built on ProofSheet. I am also adding an allowOverflow flag, separate from allowIncomplete. Overflow is a different decision: such rows are made as they are, not skipped. Folding overflow into allowIncomplete would also silently drop or accept overflowing rows under the wrong option.

keepComplete then has to judge the two refusals independently. It names the overflowing rows, and when it refuses it tells the user about each option that applies, joined into one message. When it accepts overflow it says those certificates were output as they are. BatchOptions has to parse and document --allow-overflow and the proof command, which still needs a look. Tests should cover four cases: overflow alone refused without the flag, overflow alone accepted with it, a mixed incomplete-and-overflow run that names both options, and proof parsing.